The game's rules cannot be reused by a front end that has no blocking message box, such as a page in a browser. Today, when a stage starts or ends, the rules show a box and wait for the player. They also save the best scores, open the answer list, close the game window and return to the title, and they handle the exit question themselves. The whole program's flow should be shared by every front end, and the rules should only keep the game: the board, the questions, the score and the timers. Their texts should come from the shared table of fixed window texts.

Right now GameRules talks to a GameView that is shaped around a single window. GameView has ShowMessage, which only returns once the player closes the box. It also has ShowAnswerList, CloseAndShowTitle, ConfirmExit and Terminate. StartStage fills the board, shows the "stage start" box and then starts the music and the first question. NextQuestion ends the game by saving the best scores when there is a new best, showing the end message, showing the answer list and going back to the title. QueryUnload runs the exit question as well. These steps only work as one sequence if every call waits for the player, and a front end that can only return from an event handler cannot do that.

The new shared program object is a state machine. It shows a box, records what comes after it, and carries on when the front end reports that the box was closed. So GameRules must stop showing boxes and stop deciding what happens around a game. I am splitting StartStage into two parts. The first fills the window and returns the start message text, made from the stage name and kStartMessageSuffix. The second part, Begin, starts the music, starts the BGM_Check timer and shows the first question. The program calls it once the start box is closed. NextQuestion still stops the music and the BGM_Check timer on the last question, but does nothing else. EndMessage builds the end text, with the new-best line added when NewBestFlag is set. Saving the scores, the answer list and the return to the title all move to the program. QueryUnload goes as well, since closing is now the program's event.

I am not adding a callback or a "what next" enum to GameRules. Returning strings keeps the rules free of any idea of boxes, and the program already owns the box state. The view becomes ProgramView, which is addressed by Window, Control and index. A small SetText helper keeps the calls short. The board buttons are now enabled explicitly on every deal, because the view no longer has a dedicated board setter that might have done it. Sounds and music move to Media, with paths built from GetAppPath, so the view no longer resolves file names. Timer intervals move from IntervalOf to the call sites. I need to check that kPassWindowMs stays at 5000 and that the bonus and music-check intervals stay at 1000, as IntervalOf gave them. The caption now comes from kCaption. It probably reads the same as the old "ことのは札 Ver" + kVersion, and I should compare the two.

One edge case is new. Between StartStage and Begin the start box is up and no question has been shown. GameOver now also requires questionShown_, so it never reports a finished game in that gap, whatever QuestionNo holds. AnswerClicked and PassClicked already ignore presses until a question is shown, and that does not change.

Other code has to change with this. The program object must call SaveHighScores when NewBestFlag is set, at the point where the old code saved, which was before the end box. It must also show the answer list and the title. Each front end's GameView and the wiring of ScoreFile and WarningBox into GameRules go away. The constructor now takes Media and no longer takes the score file or the warning callback. Whatever called QueryUnload on the rules needs a look.

Tests should pin down several things. StartStage should return the exact start message and leave every board button set and enabled. GameOver should be false before Begin. A new best should add its line to EndMessage. The last answer should stop the music and the BGM_Check timer without any box being shown. A press after the game is over, or before Begin, should change nothing.